The fuzz seed generator writes starting corpora for the ASCII, MetaStock, CSI and TC2000 readers, but nothing for the chart group (.grp) reader. Group files can now be read by the group command and by group loading, and that reader has many ways of refusing or repairing bad input, so fuzzing it without realistic seeds would waste time finding the basic format. The generator should also write a group corpus of well-formed files that cover every field a chart record holds, so the fuzzer starts from valid structure.

Today main writes one subdirectory per reader under OUTDIR, each filled through Save from our own writers, and the header comment lists those four directories. The group reader has no seeds. I want a new OUTDIR/group directory. I will build its files with TGroupRecList::Encode from group_file.h, the same way Tc2000File builds the TC2000 seeds. Hand-written bytes would drift from the format. Encoding our own records keeps the seeds valid by construction, and the fuzzer's mutations then reach the per-field checks rather than stopping at the first length.

The records should set every field the reader looks at. I plan a weekly chart with Zoom 3, a nonzero ChartType, a negative Left and a Height of 70000, so that values wider than 16 bits and signed positions are encoded. Its Items span several kinds and panes. A ratio chart adds a SecondName and the Monthly interval. A server chart has a 300-byte caption, so a title goes past 255 bytes and tests any length-prefix handling. It also uses SourceType::Tc2005Server with a short symbol FirstName and Left 40000. I keep every value inside the valid ranges the damage messages name, such as zoom 1 to 3, kind 0 to 30 and pane 0 to 8. Seeds should parse cleanly, and the fuzzer can find the invalid values itself.

I write three files from one growing list: "one" with a single chart, "three" after adding the other two, and "empty" from a default TGroupRecList, since a group with no charts is its own edge case for the count. I still need to check that the fuzz target's build or corpus setup picks up the new directory. A useful check is that each seed reads back through ReadGroupFile with no messages and with the same field values.